A staging folder (".qlconvert-XXXXXX") looks the same whether the run that made it is still working or died long ago. Another run that clears away dead runs' leftovers can therefore take a live folder for a dead one and remove it mid-conversion. A staging folder should visibly count as in use for exactly as long as its run holds it.

Today the StagingFolder constructor only calls mkdtemp and keeps path_ or error_, so nothing on disk says whether the owner is alive. I want the object to hold an exclusive lock on the new folder for its whole life. A lock beats a PID or marker file here because the system drops it when the process dies, so a crashed run's folder becomes free to clear with no stale state to judge. The constructor takes the lock with LOCK_EX right after mkdtemp succeeds, and only then; on failure there is no lock.

In the header I forward-declare ql::FileLock and keep it in a std::unique_ptr, which needs memory, so the header stays light. The destructor is defined out of line in the source file, which includes FileLock.h, so the complete type is there when the pointer is destroyed. Because members are destroyed after the destructor body, the lock is probably still held while that body cleans up the folder. How FileLock reports a failed lock still needs a look. The code that reaps leftover staging folders must also try the lock and skip a folder it cannot get. A test should check that a live StagingFolder's folder cannot be locked by someone else, and that it can be once the object is gone.